Deleting a download together with its library record only works for folders the program knows about in the current run. A download kept in an earlier save folder, or a picture saved into a picture folder chosen in an earlier run, stays on disk after its record is gone. The opposite also happens: any file lying directly in a save location counts as the program's own, such as the user's files in the home folder when that is the save folder, or files in the storage folder. The wanted outcome is that removal reaches every folder the program has actually filed into, across starts, and nothing else.

Today `isLocation` builds its list from four settings: the current location, the default Downloads path, the default storage path and this run's `imageLocation`. `isLibraryFolder` accepts a kind folder below any of them. Because the picture folder is treated as a location of its own, it also accepts a file lying directly in any of them. That explains both faults. An earlier save folder or an earlier run's picture folder is not on the list, so its files are never removed. And a file sitting directly in the home folder or the storage folder passes the "direct" branch.

I want to keep two sets apart. Save locations come from every row of the database's `location` table (`Database::locationPaths`), and they only admit files in or below a kind folder. Picture folders are remembered across starts in a new config key, a JSON array read by `Config::getPictureFolders`, and they only admit a file lying directly in one of them. The storage folder and the other setting-derived paths drop out. The header used to refuse the `location` table because it can be edited. Limiting it to kind folders narrows what an edited row could expose, so I accept it. Both lists are read once per object in `readFolders`, so a large removal queries the database once, and I rename the flag to `m_foldersRead`.

Elsewhere, the code that saves a picture has to call `addPictureFolder` with the folder as given, and I still need to check where that happens. The key needs a table entry as text. Config tests should round-trip a folder containing quotes and apostrophes through the JSON form. LibraryFolders tests should pin down a few cases:
- a file in a kind folder of an older location row is removed;
- a file directly in a save location, or in the storage folder, is kept;
- a picture directly in a remembered picture folder is removed, but one in a subfolder of it is not;
- ".." and symlinked folders still cannot lead out.